Pages that nest floated elements deeply can keep litehtml busy laying out for minutes, and the time multiplies with each level, much like the deep table nesting that is already bounded. Deeply nested floats should be limited the same way, so hostile pages still lay out and show every level.

Today this tool parses the page source, calls TableNesting::bound on the document root and then renders at kWidth. That pass walks the tree, counts the tables each element sits in, and sets any element past PageSource::kMaxTableNesting back to a block display. Floats get no such bound, so a style sheet with ".n { float: left }" on deeply nested elements is laid out at full depth. The WebView build path has the same gap.

Rather than add a second pass beside the table one, I am widening it into LayoutNesting::bound. It counts tables and floats in one walk and sets a float to none once its float depth passes kMaxFloatNesting. Because the pass is renamed, this file and WebView::buildDocument need their include and call updated. The hostile-page test should check that nested floats stop at the bound, including the "float: right" with "inline-block" case, while table nesting still holds.